During an upgrade from the old layout, the backup step uses cp to copy the keys file and the NGINX certificate snippet (ssl-cert.conf) into the backup. The old home is writable by the old product's user, and cp follows links, so a link named keys or ssl-cert.conf there leads the copy to write to whatever file the link points at. The upgrade should refuse such a link and stop with a clear error, leaving the link's target and the keys untouched.

copyToolScript in the services driver already handles this case for tool scripts. Before it runs cp, it lstats the target and, if the target is a link, ends with "open <path>: too many levels of symbolic links". The backup copies of the keys file and ssl-cert.conf need the same guard. The link is planted in the old home, but the error names the destination inside the backup, so the backup probably carries the home's entries across before these copies run. I still need to confirm that in the backup code. I don't want a second inline lstat-and-ELOOP block, so I'll move it into ops as CheckNotALink, next to WriteWholeFile. That keeps the message text identical to what WriteWholeFile gives for a link. copyToolScript then calls it, and services no longer needs sys/stat.h, cerrno or os_error.h. A missing path is not an error, because the normal case is a destination that doesn't exist yet.

In the backup step, each cp is preceded by the check. A failure reports "unable to copy /etc/zelk/keys file to <backup>" or "unable to copy NGINX SSL files to <backup>", followed by the open error. The test runs both names on each old layout. It links a 0600 /root/secret into the sample home and runs upgrade. It expects status 1, exactly one backup, those two errors as the last log lines, the secret unchanged, and kKeys still holding kKeysText.